The connection dialog test, like the other UI tests, relies on process-wide global state: a globals object reset with resetForTest() before and after every test, and checks such as SodoCambienList being empty. Shared mutable state like this means a test passes only if everyone remembers to reset it, and any leak carries over into the next test. The connection dialog should work against application state and connection rules that each test creates and owns, and throws away after use. That keeps tests isolated and makes it explicit what the dialog depends on.

Right now the dialog test builds a RunHistory over a temporary directory and a FakeBleClient. It hands the client, the store and the fake serial ports to ConnectionDialog, both through its constructor and through ConnectionDialog::open. Anything the dialog does to the channel list ends up in globals(). That is why init() and cleanup() both call globals().resetForTest(), and why the Bluetooth-tab test asserts globals().SodoCambienList.isEmpty() after a connection event that nobody on the page should hear.

The application is moving away from that global and from the ConnectionManager singleton. State will live in an AppState owned by the application, and the connection rules will live in a ConnectionManager instance built over the client, the state, the history and a RunControl. So the dialog should take the ConnectionManager where it used to take the RunHistory. It never needed the history directly, only the rules that act on connections. I considered keeping the store parameter and reaching the state some other way, but that would just hide the global behind another name.

In the test, init() will build an AppState, then a RunControl from the client, store and state, then a ConnectionManager from the client, state, store and run control. Both makeDialog() and the two ConnectionDialog::open call sites will pass *connections instead of *store. The empty-list assertion becomes state->channels.isEmpty().

Teardown order matters because the manager and the run control hold references to the client, store and state. So cleanup() has to reset the connections first, then the run, and only then the client and the store. The state goes last, since the others refer to it. Getting this wrong risks dangling references during destruction, for example a disconnect signal reaching a dead object.

The other tests get the same treatment. The Bluetooth page test bundles RunControl and ConnectionManager into a small struct and hands the page rules->connections. The history and main-window tests pass the state and connections into MainWidget. The dialog's constructor and open() signatures still need updating to accept a ConnectionManager, and I need to confirm the Bluetooth page it creates is given the same manager. The test should still check that a connection emitted while the Bluetooth tab is hidden leaves the per-test channel list empty and logs no onConnectionChange. It should also check that the modal open, refused-port and done flows behave as before with the new argument.